In the purchase story test, the loop that types the purchaser's name into the type-ahead box sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used across the other test and walk files, without changing what the test does.

The test `APersonFoundByTypingBuysThreeDayPassesAndTwoPackages` feeds keys into `dialog.purchaserBox.OnKeyDown` from a range-for over an initializer list: 'E', `CTypeAheadBox::kCommaKey`, space, 'A', 'N', 'N'. It then expects the edit text to read "LEE, ANN". With the indentation inside the lambda, that `for` header runs too wide. The other files in this sweep are being re-wrapped to one column limit. Long `QStringLiteral` constants move onto continuation lines, and calls that now fit get joined back onto a single line. This file needs the same treatment.

I will break the header after the colon and put the braced list on its own continuation line. That is the shape the formatter produces. I am not pulling the keys into a named array, because that would add a name for no gain and would drift from the formatter's output. Behaviour stays the same: the keys, their order and the expectations do not change. No new test is needed. The existing checks on the edit text still pin the result, and a formatter check in CI would probably catch any regression.